The trip planning window cannot print. The File menu's print entries for the TX, pilot and summary views do nothing, and neither do the Print buttons on the pilot and summary frames. Users need paper copies of these reports, and each copy should carry the date and time it was printed.

The header has no printing slots and no connect routine for printing. The Platform seam already provides printReport, which takes a title and ReportLines and returns an error string. That string is empty on success and also empty when the user cancels, so a cancel is not an error. The window-level plan is to declare slots for the three File→Print menu items and the two frame buttons, plus a connectPrintHandlers that connectHandlers calls. All of them go through one print(title, lines) helper that reports any failure. The pilot and summary reports get their own builders returning ReportLines, which means the header has to include the report lines header.

Printouts should show the time as well as the date. Platform::today() only gives a date, so I am adding a now() method: DesktopPlatform reads the system clock, and FakePlatform combines its fixed date with a fixed time. writePlanAndReport switches to now() as well, so saved pilot text gets the same stamp. Tests should check, through FakePlatform::printouts, the title and lines produced by each menu item and button, and that the timestamp is the fake's fixed date and time. They should also check that a non-empty printError shows a message and that an empty one shows nothing.